On a dark desktop the calendar's Kell label can be hard or impossible to read. Its text takes the system highlight colour as it stands when the form is built. It ignores the dark background and never follows a later palette change. The label should stay readable on light and dark palettes and update when the desktop's palette switches.

Today frmKalender::buildLayout reads palette().color(QPalette::Highlight) once and passes that fixed QColor to forms::setTextColour. The colour is frozen at build time. If the user switches to a dark theme while the form is open, lblKell keeps the old highlight. The shared colour rule for dark palettes lightens a given text colour until it reaches a 4.5 : 1 contrast against the background it is drawn on. Here it can only act on that snapshot, not on the highlight role itself.

The colour helpers now have an overload that takes a QPalette::ColorRole. It resolves the role from the palette the widget inherits each time the colours are re-applied, on polish, palette change or parent change. So I pass QPalette::Highlight directly and keep WhenDisabled::StyleGrey, so a disabled label still shows the style's grey. A test should probably check that under a dark application palette lblKell's WindowText is a shade of the current highlight that reaches 4.5 : 1 against its drawn background, and that it changes after a palette switch.